The exporter writes a PicTeX figure, a PDF report, SVG and PNG figures and the results as JSON. That falls short in two ways: papers need a modern LaTeX figure with their own label and caption, and people who want to plot or draw the flow net elsewhere cannot get its lines as data. We want `--tikz` for a LaTeX figure, `--lines` for GeoJSON or CSV, and `--dxf` for a CAD drawing. We also want `--annotate` to add a frame, ticks, a title and a legend to the SVG and PNG figures, and `--label` and `--caption` for the LaTeX figures. Every misuse should fail with a clear message.

The parser is table-driven. Each option in kOptions has an OptionRole, and output options also carry an OutputKind. Flags are recognised by a fixed list of roles and must take no value. Output options need a file name, and "-" is accepted only for PicTeX and ResultsJson. After the loop, --mark-divide is rejected unless NeedsRendering() is true. NeedsRendering is written as a negation: any output that is not PicTeX or ResultsJson counts as rendered. That negation is the trap for this work. The three new outputs are plain text or data written without Qt, so the negation would classify them as rendered outputs needing a QGuiApplication. I will rewrite it positively as ReportPdf, FigureSvg or FigurePng, so later kinds default to not rendering.

The "-" check has the same shape, a list of kinds that happen to be text. TikZ should go to standard output like PicTeX, and lines and DXF should not. Rather than lengthen the inline condition, I will add WritesText(kind) and declare it in the header, since the command code probably wants the same answer. The rejection message stays as it is.

For --lines, a separate option per format seems worse than letting the file name decide. The format follows the ending: .geojson or .json means GeoJSON, .csv means CSV. Anything else fails at parse time with a message listing the accepted endings, not later at write time. LinesFormatOf goes in the header so the writer can branch on the same rule. For the comparison I will use SameLetters, so that NET.CSV and net.JSON are accepted; that relies on it ignoring case, which I should confirm. My EndsWith requires the text to be strictly longer than the ending, so a bare ".csv" is not taken as a CSV file.

The cross-option checks need rethinking once NeedsRendering narrows. --mark-divide should now also be accepted with --lines and --dxf, because the dividing stream line becomes a layer or a feature there. I will replace the NeedsRendering test with an explicit list of kinds through a small `any` helper, and widen the message to say what the flag does to each output. The existing test strings for that message must change with it. --annotate becomes a flag and must come with SVG or PNG. --label and --caption take values and must come with PicTeX or TikZ; an empty caption from "--caption=" is valid. I keep hasLabel and hasCaption beside the strings so an explicit empty value differs from absence. As before, all of these checks are skipped when --help or --version is given.

Elsewhere, OutputKind gains TikZ, LinesData and LinesDxf, and ExportOptions gains annotate, label and caption. The command dispatch needs to route the new kinds to their writers and pass the label and caption to the PicTeX writer as well. The rendered-outputs switch must list the new kinds so it stays exhaustive, and the SVG and PNG writers need the annotate setting. The usage text needs entries for all six options. The --mark-divide usage entry still says the PicTeX figure stays as it is, which remains true.

Tests should pin down each new error message exactly. They should cover case-insensitive extensions, rejection of "-" for --lines and --dxf with acceptance for --tikz, and a file name reused across --tikz and --pictex. They should also cover that --annotate rejects a value, and that a combined command line keeps its outputs in order with the right kinds and reports that none needs rendering.